Screen readers announce the main window's status bar as an unnamed, generic element, so users relying on assistive technology cannot tell that this region holds the window's status panels. It should be exposed with the status bar role so it is recognised and navigable like any other application's status bar.

StatusBar is a plain QWidget subclass that lays out its own labelled panels, starting with a company panel. Qt's accessibility layer has no special knowledge of this class, so it falls back to a generic widget interface whose role is a filler-like client area. That is why a screen reader treats the bar as an anonymous container. QStatusBar would get the right role, but swapping the base class would disturb the fixed, pixel-placed layout, so I will keep the widget and supply an accessibility factory instead.

The factory matches on the exact class name from StatusBar::staticMetaObject. It returns a QAccessibleWidget with QAccessible::StatusBar only for that class, and only when the object is a widget. Every other class gets nullptr, so default handling is untouched. QAccessible::installFactory need only run once, so I will guard it with a function-local static in the constructor. The test should find "StatusBar1" and check that the accessible role is StatusBar.